Each call that gathers waiting datagrams from a socket group reads every socket into a scratch buffer first, then moves the results into the held set. That extra buffer and per-datagram move cost time on a hot receive path. Datagrams should go straight into the held set, with ordering and horizon behaviour unchanged.

Right now UdpSocketGroup::ReceiveWaiting gives all the sockets one shared local deque named read. It takes the arrival horizon from read.back() when the socket filled max, move-inserts everything into the vector held_, and clears read. The only reason for that detour is the type mismatch: UdpSocket::ReceiveWaiting fills a std::deque<Datagram>, while held_ is a vector. If I make held_ a deque in the header, each socket can append to it directly. held_.back() then stands in for read.back(), because it is the last datagram this socket just added whenever got reached max. Making held_ a deque also probably suits draining from the front.

This only works if UdpSocket::ReceiveWaiting appends and never clears its output, so I have to confirm that first. Otherwise datagrams held from earlier calls would be lost. A max of zero would reach back() with nothing read from this socket, and I should check how callers handle that. I also need to check every other use of held_ still compiles and behaves the same with a deque, including the merge by arrival stamp. Tests should cover three things: datagrams held from an earlier call survive a new read, the horizon comes from the last datagram of a socket that hit max, and equal stamps keep their read order.